The MIDI setup window test checks the "MIDI In" port label text but not the "MIDI Out" one, so a regression in the output label could slip through unnoticed. The test should also confirm the output label reads exactly as expected.

The test walks the MIDI setup window by object name and compares visible texts. It checks the "Frame1" group box title, "LabelGlb", "Labelin", the first item of "cbo", the item count of "cbi", and the "CheKK" checkbox. "Labelout" sits right beside "Labelin" and goes unchecked. A mistake in the output label's caption would pass.

I am adding one comparison on "Labelout", placed right after the "Labelin" one so the two port labels read together. The expected text is "MIDI Out - 03W " with a trailing space. That differs from the input label, which has none. I want to pin the string exactly, space included, rather than trim it, so any change to the caption is caught. If the window's caption is later cleaned up, this expectation has to change with it. No other code needs touching for this check.